The shared browser contract suite, when run against the fake browser backend, covers clicks, new-window requests, navigation, document writes and frame events. It does not check form submission, and it does not check how documents inside frames behave: selecting an element's contents in a given frame, a frame body's zoom style, and the text of its font elements. Backends can regress in those areas unnoticed. The fake backend should run the form-submission and frame-document contract checks too.

The fake-backend test class hooks into the shared BrowserContract checks through small overrides that reach into FakeBrowserControl's fake document, and through one slot per check that calls run(). The contract now has two more checks, checkFormSubmission and checkFrameDocuments, and the second one probably needs two backend-specific operations from the harness: selecting an element's contents inside a numbered frame, and reading a probe value out of a frame's document. I override selectContents and frameProbe in the same style as the existing overrides. Both go through fake(control).fakeDocument(). selectContents forwards straight to the fake document. frameProbe looks up the frame's FakeDom with frameDom(frameIndex).

The edge case is a frame index with no DOM, or a DOM with no body. There I return an empty QString instead of dereferencing null, so the contract can assert on "nothing". For FrameProbe::BodyZoom I return the body's "zoom" style. For any other probe I gather textContent from every "font" element and join the texts with '|'. That gives the contract one comparable string, and the order stays visible. It assumes the only other probe value is about font text, which I should confirm against the FrameProbe definition. Then I add the formSubmission and frameDocuments slots next to their neighbours, so each check runs as its own named test and a failure points at the right area.